The CLI cannot check a configuration today. Users want to point it at a settings file or a live gateway (gw:ADDRESS) and get every problem listed, with a bus load estimate, as text or JSON. The exit status should report the worst finding (0 clean, 1 warnings only, 2 errors) so scripts can gate on it.

RunCli dispatches each CliCommand to a handler such as ExportMap or Eeprom. Those handlers load one side from a file or a gateway through LoadSide with a Progress on stderr, then print results. There is no command that takes a loaded configuration and judges it as a whole. The checking logic lives in the check module behind CheckConfiguration, with CheckText and CheckJson to render the result, so the handler stays thin. It follows ExportMap's shape: load one operand, run the checks, and print either indented JSON labelled with side.Label or plain text. For the status I reuse the existing codes. Errors map to ExitUsage, which the help calls 2. Warnings only map to ExitDiffers, and a clean result maps to ExitOk. A load failure returns LoadSide's own code, which covers the unreadable file and the unreachable gateway.

Other pieces need to change with it. The enum needs a new value, the command table needs "check" with --json, and the argument parser needs to demand one operand. The help text and the command list need entries, and RunCli needs a case. The demo state gains an output map entry for MAC 5, probably so that the demo has no unmapped-data warning. That changes the existing upload and export-map expectations and the compare test that inserts an entry. Tests should pin the exit status for a clean, a warning-only and an error configuration, and the JSON output.